When a page sends a command call whose "args" is nested very deeply, the shell copies that value while handling the call and can run out of stack. Such a call should be read without copying and then answered normally. Turning call text into a command name and arguments should also be testable on its own.

Today `Application::Impl::dispatch` parses the message with `nlohmann::json::parse` in non-throwing mode. It refuses with "malformed command call" unless the result is an object whose "cmd" is a string. It then builds `args` with `call.contains("args") ? call["args"] : nlohmann::json::object()`, and that copies the nested value. A copy recurses once per nesting level, so a deep "args" can exhaust the stack before any handler sees the call. Reading the text and moving the value does not recurse like that. I want a small free function next to `text_arg` that parses the call, finds "cmd" and "args" with `find`, and moves "args" into the result. The declaration goes in the header, and `dispatch` will call it and move the name and args out.

The existing meaning has to stay exactly the same. Any failure, including text that is not JSON or is invalid UTF-8, gives the single refusal "malformed command call". A non-string "cmd" is refused. Extra members are ignored. A missing "args" becomes an empty object, but an explicit null or array is kept as sent.

Tests should pin down each refusal input and each accepted shape, compared through `dump()`. They should also cover a 200000-level nested "secret": it is parsed, moved into an `Invoke`, and `text_arg` reports that it must be a text, all without crashing.